Several functions that make an object which might fail to be made all repeat the same pattern. They declare an empty result, run the work under com::untilFirstFailure, assign the result inside, and then return it. This pattern is noisy and easy to get wrong. I want these functions to return the made value directly, or none if the work fails, and to keep tracing the absorbed failure as they do today.

Today openPageDialog declares an empty shared_ptr<IDialogWrapper>, runs a lambda under com::untilFirstFailure, and assigns the form to it only after CreateSetupCtrl succeeds and Initialize has run. A failed CreateSetupCtrl leaves the pointer empty. So does a thrown failure, which untilFirstFailure absorbs. The same shape repeats in the Save, Clone and open-key functions elsewhere. I am adding a helper, com::madeOrNone, that runs a callable and returns its result, or a value-initialized result if it fails. It reports the failure in the same "stopped at its first failure" trace. The lambda can then return the form directly.

The early-exit branch has to return nullptr. That makes the return type ambiguous, so here I spell out std::shared_ptr<Nelvar::IDialog> explicitly. Where a lambda only returns the made object, the type can be deduced. A test should check that a successful call gives back the made value with no trace. It should also check that a throwing call gives null and writes exactly one trace line at the caller's place.